Tool tips and the accessible name for the About window's buttons, and those of the other tool windows, are only set when the window is opened through ToolWindows. An instance built any other way, such as in a test, has bare buttons. Each window should label its own buttons. The cursor names Hand101, Gota and Tinta are also unclear and should read plainly.

Right now ToolWindows::showAbout creates the AboutWindow and then reaches into it to set the "  About  " tool tip and the "Close" accessible name on closeButton(), and the "  Help  " tip on helpButton(). The same pattern applies to gradient, options, picture colors, magnifier and color details. The labels therefore depend on who constructs the window. I am moving them into each constructor, next to where the button is created and placed. In AboutWindow that means helpButton_ gets its tip right after setText. The close button gets its tip and accessible name after its geometry is set. The "what it does" comment stays with the accessible name, because the visible tip says About while the action closes the window. The strings keep their padding exactly.

Separately, the cursor enum values get descriptive names: Hand101 becomes PointingHand, Gota becomes Drop, Tinta becomes Brush. That rename has to reach every user, including the tests that compare cursor shapes. A test should build an AboutWindow directly and check the tool tips and the accessible name.